The GUI test sources carry long lines that break the project's formatting rules. In the skin frame tests, the pointer-shape case list, the two-step xdotool mousemove command and its poll-until check, and the double-click-on-title helper all run past the allowed line width. Other GUI tests have the same problem. Running the formatter would rewrap them, so a formatting check would likely flag these files. I want them laid out the way the formatter expects. Test behaviour must not change: the same cases, the same commands and the same timeouts.

In `ThePointerShowsWhatTheBorderDoes`, the loop goes over a braced list of `Case` values, and each `Case` holds x, y and an expected cursor name such as "left_ptr", "sb_h_double_arrow" or "bottom_right_corner". For each case the test builds one xdotool string from two `mousemove --sync` steps, the first one pixel to the left, and then polls `PointerShapeName` for up to 10s. `ADoubleClickOnTheTitleMaximisesAndRestores` has a lambda that builds a similar command string to double-click at title offset 300,15. The logic is fine. The problem is only that these lines are wider than the column limit the formatter probably uses now.

This is a whitespace-only change. I want the result to match what clang-format produces, so that later runs leave the files alone, rather than hand-wrapping them my own way. For the range-for, that means breaking after the colon and putting the whole initializer list on its own indented lines. For the string concatenations, the breaks go between `+` operands and each break keeps its leading space, so " mousemove --sync " and " sleep 0.3 click …" reach xdotool unchanged. For `EXPECT_TRUE(XSession::PollUntil(...))`, the lambda moves to its own line. The `<< shape` streaming stays attached, so a failure still prints the shape that was seen last.

The case I need to watch is string literals. I must not split a literal or lose a space at a join, because that would quietly change the command xdotool receives. Every literal and every `std::to_string` argument has to stay the same, including the `- 1` on the first x and the order of the cases. The same rewrap applies to the `waitpid` poll in `TerminationAndClosingExitWithZero` in the player GUI test. Other long lines in the test tree probably need the same pass, and I still need to check for them.

No new test is needed, because nothing is meant to change in behaviour. The checks are that the existing GUI tests still pass with the same cursor expectations and maximise/restore steps, and that the formatter reports no further changes on these files.